Several benchmark programs each build their own diary root by hand. They write the ini file, register a "diary" user, create the division folder and unpack the first installed package. The copies have already drifted: one ignores a failed user-master write that the others reject. I want one shared setup so every benchmark starts from the same on-disk layout, and future fixes happen in one place.

Today MakeBook in this benchmark makes a temp root with mkdtemp and writes jotbox.ini with NAME=u. It then builds a CMyGlobal, creates g.DivisionPath(""), appends a CMyMaster record named "diary" and writes it to g.UserPath("jbxuser.jpr"). Last, it unpacks the first package in syspaths::ProgramFolder() into the division folder. Two other benchmarks repeat almost the same block. They also call MakeDirs(root) first, because their root may be given by the caller, and one of them discards the result of users.Write. I'll move all of this into one bench::MakeDiaryRoot(root, prompter) in a shared header. Each caller then calls it right after creating its ScriptedPrompter, before it builds its own CMyGlobal.

The helper gets only root and prompter, so it has to produce the same division and user paths that the caller's CMyGlobal computes with user "u" and division "diary". I need to check that those paths match. MakeDirs on a root that mkdtemp already created should be harmless. I'll treat the user-master write as a hard failure everywhere, because the odd copy looks like drift. After that, the CMyMaster, CMyPackage and packagelist includes here still need a look to see if anything else uses them. While I'm in the shared header, the phrase list in the generator moves into its own Phrases() function, so the SQL benchmark stops keeping a copy. A check worth adding: after setup, the root holds jotbox.ini, jbxuser.jpr and a filled division folder, and the benchmarks' record counts are unchanged.